The import and apply commands each carry their own identical code to open the operand, read the whole document and report failures. That duplication lets the two drift apart. I want one shared way to read a command's input document, so both commands behave and report errors identically.

Today RunImport and RunApply both do the same steps. They call OpenCommandInput, and if the descriptor is negative they complain with the input name and either the returned error or strerror(errno). Then they call ReadImportDocument and complain with its error. Both return kExitUsage on either failure. apply even carries a comment noting that it uses the same bound as import. I will move that sequence into the command input file, next to OpenCommandInput and CommandInputName. It will be a helper that takes the operand and fills the document. It complains itself and returns a bool, so each caller only has to map false to kExitUsage and nothing more. I'm keeping the exit code in the callers because the helper shouldn't know about exit codes.

The callers no longer need cerrno or cstring. The command input file needs the import_document and output headers. Each caller still builds its name and error for parse failures, so those locals stay. Tests should check that the message text and exit code are unchanged for a missing file, an oversized document and standard input.